The plan canvas and the section canvas each compute the visible extent of the drawing and draw the metre grid with their own copy of the same loop. Any fix or tweak to the grid has to be made twice and can drift out of step. Both canvases should share one grid-drawing path, and what each draws should stay the same.

CaveCanvas::paintGrid and SectionCanvas::paintGrid both work out x0, v0, x1 and v1 from viewCentre, the area size and pixelsPerMetre. They then loop from std::ceil(x0 / step) * step up to x1 drawing vertical lines, and draw horizontal lines the same way. The only real difference is the horizontal levels. The cave canvas uses plain multiples of step. The section canvas uses levelLines with its own vStep, and it also needs v0 and v1 afterwards for the water-surface line in a profile. So the shared piece belongs in ZoomableCanvas, which already owns centre_ and scale_ and has screenOf. It needs a visiblePlane(area) rectangle and a paintGridLines that draws verticals at multiples of step and horizontals at whatever levels the caller passes. I'll also add a static multiples helper, which the cave canvas feeds with plane.top() and plane.bottom().

Letting the caller supply the levels keeps levelLines and the depth-0 line where they are. I'll add the QPainter include and the vector include. multiples returns nothing for a non-positive step, which matches the existing early return. A test should check that multiples gives inclusive bounds, for example multiples(-1, 1, 0.5), that an empty range gives nothing, and that visiblePlane is centred on the view centre.